The table tool can build only the mobile-operator table from libphonenumber's Japanese carrier data. An all-numbers mode needs to recognise fixed-line, IP, toll-free, unified, M2M and premium-rate numbers, each with its length and, for fixed lines, its area. Today nothing can produce that data. The tool needs a command, reachable from the command line and shown in the usage text, that builds it from libphonenumber's Japanese metadata and geocoding files.

Today main dispatches encode, decode and "generate --release VERSION carrier TABLE", and prints usage for anything else. It returns 0 only for --help and 2 otherwise. The new kinds data comes from two upstream inputs, metadata-JP.xml and geocoding-ja-81.txt, so it is a separate command. It takes "--release VERSION" plus three paths, which means an argc of exactly 7. I mirror how generate is wired: I check argv[2] for "--release" and hand the arguments to a function in a new header, tools/kinds_maker.h, kept in the nomvex::tools namespace. That keeps the XML and pattern work out of main. The output is an ordinary TABLE.txt that encode then packs, which is why the usage text names NomvexKinds.dat.

I extend the usage text with the new command line, wrapped over two lines, and add a paragraph saying what it reads and writes. The tests need to pin down several things. Patterns should expand to prefixes with the full length. Fixed lines should take the area of their longest geocoding prefix, and prefixes without a trunk 0 should be left out. Unreadable patterns should stop the tool with a message: unbounded repeats, negated classes, a prefix and length claimed by two kinds, or a missing element. The output must also be encodable.